On the garnishment (Pfändung) page the "Hilfe" toolbar button is greyed out and does nothing, because it was waiting on the help module. Help texts are now available, so the button should work and open the help topic for the Pfändung page.

Right now GarnishPage adds "pftbutHilfe" with an empty lambda and immediately calls setEnabled(false). The comment beside it says the help window comes with the help module. That module is now in place: HomeModule says the help texts behind every "Hilfe" button are installed with it. The placeholder should therefore become a real action. The same thing is happening on the contacts, letters, budget, household-book and Pfändung-Grundwerte forms, and all of them open a topic by its German title, so this page should follow the same pattern.

I'll include ui/Help.h and give the button a lambda that calls Help::open with the topic "Pfändung" and `this` as parent, so the help window is parented to the page. I'll drop both the disabling and the stale comment. One thing to check is that a help text titled exactly "Pfändung" exists, because lookup is by string. TFormPfandInit already uses the separate topic "Pfändung - Grundwerte". A test should confirm the button is enabled and opens that topic.